Archived documents can hold integer values that do not fit in 32 bits. Today the field readers can only load integers into int, so such 64-bit fields cannot be restored from an archive. They should load exactly when they are in range, and be left untouched when the stored value is missing, non-finite or out of range.

Right now readInt only fills an int, and Record::integer only accepts an int member pointer, so a qint64 field has no reader. I'll add a qint64 overload next to the int one. It follows the same contract as the other readers: it returns whether it changed the field. When readRaw yields a LongLong or an Int, I take toLongLong directly so no precision is lost. For any other value I go through finiteNumber. The range check needs care, because 2^63−1 is not representable as a double and rounds up to 2^63. So I accept numbers in [-2^63, 2^63) and reject anything at or above 9223372036854775808.0. Without that, casting the value would be undefined.

Record::integer becomes a template constrained to int or qint64, and the header declares the new overload. Tests should cover these cases: a LongLong above 2^31 read exactly; a double equal to 2^63 rejected; -2^63 accepted; NaN and missing values leaving the field alone; and a fractional double truncated.